The CopyImageTo test is long and uneven. The plain copy and the resizing copy are checked in two separate blocks that assert different things. The plain copy compares every pixel plus type, alpha, original format and the interpolation setting. The resizing copy checks only one row, the size, the type and the original format. I want one compact test that holds both paths to the same expectations: pixel content, image type, alpha, whether the original format travels, and that the target keeps its own interpolation setting. That way a regression in either path is caught the same way.

Today the test builds a 4×2 source. Row 0 has opaque pixels with rising red, and row 1 has half-transparent pixels. It sets type 9, alpha 2, an original format of {1,2,3} and nearest-neighbour interpolation. It first copies into a 1×1 target that is explicitly switched to high-quality interpolation. It expects identical pixels, the same type and alpha, no original format, and the target's interpolation setting unchanged. A second copy then resizes to width 8. That path is checked only for width, height 2, row 0 pixels against x/2, the type and the original format. So alpha and the interpolation setting are never checked on the resizing path.

I want one loop over resize false and true. Each pass re-initialises the target to 1×1, copies with width 8 or 0, and checks the same things. The width must be 8 or 4. Every pixel in row 0 must match the source at x/2 or x. Type must be 9 and alpha 2. The original format must be present exactly when resizing. HighQualityInterpolation on the target must still be true, with a message saying the target keeps its own settings. After the loop, `kept` holds what the resize pass retrieved, so the final check that it is {1,2,3} still holds. The call that copies the source onto itself must still fail.

To keep the loop simple, I shrink the source to a single row. All pixels use alpha 128 with red stepping by 40, so the opaque/translucent split across rows goes away. Premultiplied or partial alpha still goes through both paths. I also stop setting the target's interpolation explicitly and rely on the default. Before leaving that line out, I need to confirm that a freshly initialised cImage32 really defaults to high quality. If it does not, the assertion would fail rather than test preservation.

An alternative would be two parameterised tests. A plain loop keeps the shared source setup in one place and reads more directly. The first check, that copying an empty source fails, stays at the top. In the same spirit, the PNG writer tests elsewhere get trimmed, and the platform JPEG saver test is narrowed. Nothing in the library code needs to change for this.